The database link settings (the settings file's [database] group, the OSTREVANIC_* environment variables and the --db-* command-line options) accept mistakes without a word. A misspelled backend quietly means sqlite. A port that is not a number is taken anyway. Server settings given beside a sqlite backend are dropped, so the workstation works alone on its embedded database, apart from everyone else. A password file that does not exist reads as an empty password. Each of these should stop the start with a clear message that names the offending setting and where it came from, before anything is opened or created. Every backend name accepted today must keep working.

Today `fromEnvironment` reads three sources in rising precedence: the settings file, the environment and the command line. Each source goes through an `apply` lambda with seven positional arguments, plus a separate `applySsl`. Inside `apply`, any non-empty backend that is not "postgres" or "postgresql" (compared case-insensitively, untrimmed) becomes `Backend::Sqlite`. So "postgre" or " postgres" silently picks the embedded database. The port goes through a bare `toInt()`, which turns junk into 0. Host, port, name, user and the SSL settings are stored whatever the backend ends up being, and nothing looks at them again when it is sqlite. In `resolvePassword`, a failed `f.open` just leaves the password empty, so a missing file looks like a blank password.

The root cause is that the code only ever folds values into `c` and never keeps a record of which source supplied what. To say "OSTREVANIC_DB_PORT=abc in the environment" or "--db-host db on the command line", I need each setting's name in each source, not only its value. So I'll describe the settings once, in a table that gives the file key, environment variable and option for every setting. Each source's values then become an array indexed by setting, along with a function that phrases a value the way that source names it. For the file, that phrasing includes the native-separated path of the settings file. This replaces the three hand-written seven-argument calls with one loop. Adding a setting then touches the key list, the table and the loop that applies it, rather than patching an ever-longer lambda signature.

Inside the loop I keep the existing precedence and the rule that a host given without a backend in the same source means Postgres. A backend is taken only if it trims and matches sqlite, postgres or postgresql case-insensitively. Anything else becomes a problem. A port must parse as a whole number from 1 to 65535. I remember which setting chose the backend, and I collect every server-only setting given (host, port, name, user, password file, sslmode, sslrootcert). After all sources, if the backend is sqlite and any server setting appeared, that is a problem too. The message lists those settings and says whether sqlite was set explicitly or is just the default.

I add the mismatch only when there are no other problems. A rejected backend value leaves the backend an earlier source chose, or the default sqlite, in place, so a mismatch complaint on top of it would mislead. All problems join into one `DbError`, so a user fixes every bad backend and port value in one pass instead of one restart per mistake. For the password file, I now distinguish a file that does not exist from one that cannot be read, including `errorString()`. Both go into `passwordFileProblem` instead of leaving an empty password.

Throwing from `fromEnvironment` means the caller in the client's `main` has to change. It must catch `DbError` before any database is opened and print the message to stderr. It should show a message box only in the interactive case, since report, add-user and rights commands have no one to click it, and then return 1. So the interactive check has to be computed before the config is read. Other callers of `fromEnvironment`, such as tools and tests, probably need a look too, now that it can throw.

A test should pin down that every spelling accepted before still works: sqlite in any case, including the `--db-backend=SQLite` form, and postgres and postgresql in mixed case. A bare `--db-host` should still mean Postgres, no arguments at all should give sqlite, and a valid port such as 5433 should land in `port`. A `DbError` thrown there should count as a failure, not a crash. The refusals themselves are best tried at the client's start.